When the browser preview finds an existing work file belonging to the user and the user answers Yes to removing it, the file should go into the user's trash. If the user's data folder does not exist yet, the file instead ends up in files/ and info/ folders created in the current working folder, and the removal is still reported as successful. The file should land in the real trash and leave nothing behind in the current folder. If it cannot be put in the trash, the user should be told it could not be deleted.

WritePreviewFile asks whether to trash the user's own file and then calls QFile::moveToTrash(path) directly. When the data folder named by GenericDataLocation does not exist yet, Qt 6.4 makes files/ and info/ folders relative to the current folder, moves the file there and reports success. The user's file then sits in a strange place, and a stray trash is left in whatever folder the program started from. I'll put the move in a static ExternalApps::MoveToTrash and declare it in the header. It first makes sure the data folder exists with QDir().mkpath, so Qt can use the real trash. If it still gets a path that isn't absolute, the file went somewhere wrong. In that case I rename it back to its original path, remove the matching .trashinfo under info/, and remove the files/ and info/ folders only if they are empty (rmdir does that by itself). Then I return false so the existing "could not delete" message appears. An empty writable location or a failed mkpath also returns false.

The test should set XDG_DATA_HOME to a folder that doesn't exist yet and change into an empty folder. It then answers Yes to BrowserPreview. After that it checks that the old content and its trashinfo are in data-home/Trash, that the starting folder is still empty, that one launch happened, and that a fresh preview file was written.